Opening a pack file today goes through shared global state. Only one pack can be open at a time, the caller has to free the directory by hand, and tests must reset pack state after each run and mute console messages. Opening a pack should hand back something that owns what it opened and cleans up after itself. Two packs should be able to stay open side by side, and picture decoding should work from content the caller has already loaded.

At present the sample test calls openpack with a plain string and gets back a raw DirArray pointer. It wraps the call in a ConsoleCapture because opening prints "pack file ... opened", passes a PackEntry pointer to loadpicture, and calls freedir at the end. TearDown also calls resetpackstate on top of resetshpipalettecache. This all comes from one hidden current-pack state and from loadpicture reading the member's bytes itself. I want openpack to take a PackPath, made of a file plus the member path inside it, and return an owning OpenedPack. That object tests true on success and exposes its directory. Then freedir and resetpackstate drop out of the tests, and nothing is printed, so the capture goes too. loadpicture should take an entry reference plus a span of content, with loadlist producing a Block the caller keeps alive. This is cleaner than keeping a nullable pointer overload. A null entry simply stops being a case, so the test that expects 0 for nullptr has to go.

Other fixtures need the same move. They should hold an OpenedPack member instead of a DirArray pointer, and the picture tests can use a small local helper that loads the content and then decodes it. Path splitting becomes the callers' job, through splitpackpath, so nested-path failures should be checked as a status plus the member that failed, not as message text. A test should pin down that two packs opened one after the other both stay readable, and that the first directory's head parent still names its file.